The display test checks that the widest IPv4 address fits the device list column and the IP combo. It would still pass if the fonts were simply shrunk until the text fit, which would leave the address unreadable. The test should also require that the list and the combo's text keep a font large enough to read.

Today TheWidestAddressFitsTheListAndTheCombo measures widest_address with text_width against clist_main's column 1 width. It checks that the ID column stays whole and ends inside clist_window_width. For the combo it compares the cell view's text width with the view's allocation width less twice xpad, and checks that the view ends before the arrow. All of these are width checks. A layout change that fits the address by shrinking the font would pass every one of them.

I'll add a floor on the font size, kept in one constant, smallest_size, at 7 points expressed in Pango units (7 * PANGO_SCALE). That matches pango_font_description_get_size, which returns Pango units rather than points. I'll assert it with EXPECT_GE for both clist_main and the combo's cell view, reading each widget's style font_desc. I read the size from the widget's own style, not from a global default, because a per-widget font override is exactly the shortcut I want to catch. If a description is set in absolute device units, its size would not compare like points, so that needs a look if any style uses one. Other tests touching sensitivity and window size are separate concerns.